When the launcher tests a server and cannot connect, it says so in its own words, and the store and the copy sessions (push, pull, a server's backup) each say it differently. The clerk gets different sentences for the same fault, such as a wrong password, no PostgreSQL at the address, a missing database or a timeout, and the server is named differently in each. Every program should describe a failed connection in the same sentence and name the server the same way, so that guidance, and whether trying again might help, is consistent wherever the clerk meets it.

Today ServerCheck::run writes its own sentence for every way a connection fails. It checks r.timedOut first and reports that the server did not answer within m_wait seconds. It then separates a failed tables query, missing tables and a dropped connection. For a refusal it goes through a chain of cases. PQconnectionNeedsPassword leads to passwordFileProblem, which stats the passfile and reports on its mode and readability. PQconnectionUsedPassword has its own case. The libpq detail is searched for "database \"", "role \"", "pg_hba.conf" and "could not translate host name". Last comes a reached flag kept by noteStatus after each poll. The server's name comes from data::serverShown(host, port), without the database. The store and ServerSession have their own versions of all this, so the wording drifts apart.

The cause is the duplication itself, so the fix is one teller that all three callers share. The store and session side is already moving to data::connectFailure and data::serverNamed. The launcher should hand its PGconn and conninfo to the same function rather than keep a parallel chain. I could try to keep the launcher's chain and just align its strings, but that would drift again, and the test that compares the three paths would keep breaking. That makes passwordFileProblem, passwordFileOf, shownFile, the reached flag and noteStatus dead code here. Their knowledge still has to exist in the shared code. I still need to check that connectFailure covers the password file cases (no file, not a regular file, readable by others, unreadable, no matching line) as well as the launcher did. Otherwise the clerk loses that help.

A few messages stay launcher-only, because they come after the connection succeeds: the tables query erroring, the tables missing, and the connection dropping while asking. These keep their wording but name the server through serverNamed(r.conn, m_conninfo). In the missing-tables sentence I pass false as the third argument, probably so the database is not named twice, since that sentence names it separately. detailOf stops stripping the "connection to server … failed:" preamble. It is now used only after a connection was made, where that preamble should not appear. Because the timeout branch no longer comes first, the query-error and dropped-connection branches must also check !r.timedOut. Otherwise a deadline that fires mid-query would be reported as a query error rather than as no answer.

Timing matters for the shared teller. It needs to know how long we waited and whether we timed out. I start a QElapsedTimer before PQconnectStartParams. On a timeout I report the full m_wait. Otherwise I report the elapsed time. The teller may ask the server again whether it answers, which takes an instant after a refusal that came at once. That follow-up should be bounded by what remains of the wait: (m_wait minus waited) in whole seconds, but never below 2, so a refusal that arrives late still gets a meaningful probe. When PQconnectStartParams returns null, I call connectFailure with a null connection too, instead of my own out-of-memory sentence.

The includes follow the change. storelink.h, QDir, QFile and sys/stat.h go. connectfailure.h, QElapsedTimer and <algorithm> for std::max come in. The store's header drops m_shown for a cached m_server built by serverNamed, and throwConnectFailure no longer takes a server name. Those sides need to agree with what the launcher now passes.

The test should run each fault through the store, a ServerSession and ServerCheck, and require the same sentence from all three. The faults are: nothing listening on a port, a silent listener with connect_timeout=2, a server shutting down, a missing database or role, password trouble, and a pg_hba refusal. Where the sentence ends in "…", only the prefix should be compared, since the rest is the server's or libpq's own words. The silent case needs a TCP socket that accepts connections but never reads, to prove the launcher's timeout reads "在 2 秒內沒有回應" exactly as the store's does. The test should also check the store's class (no answer, busy or error) for each fault.